A calculation file saved by the program keeps the weather it was made with: the weather source with its checksum, and the site. The command line ignores this. Running `--project obliczenia.wyw --need 100` gives no year's result unless the weather file is passed again. I want `--need` to use the file's kept weather when the command line names none. It should also warn on stderr when the weather file has changed since the calculation was saved. When the file keeps no weather and the options require one, it should fail with a usage error that names the project file.

At present RunCli builds its year only when request.weatherSource is set. ProjectInputs reads the project's state and ambient pressure but drops its weather setting. So I carry read.Value().weather into CliInputs as keptWeather. After the refusal check, a new UseKeptWeather fills request.weatherSource from it and sets the site only if --site is absent (value_or). It does this only when --need is given and no weather came from the command line. The same function then runs CheckWeatherCombination. It adds one more failure, returned as kExitUsage: --need without --all, or --site, --period or --hourly, with still no weather. In that case the message says the file holds no weather of the year.

The kept source carries its checksum, and the loader presumably reports `changed` when the file differs from it. In PrepareCliYear I turn that into an "Uwaga: …" note in err. It names the path, the old checksum and the new one, and it is not a failure. I am not refusing the run here. The user may well have edited the weather on purpose, and a note is enough.

While in here, AddYearToReport's nullable text/json pointers become references. RunCli now computes the year once, before the format branch, so a refusal stops the run before either output is built. The comparison's trailing condition lines move into CliYearConditionText, which takes a nullable year.

The test should pin down three things. First, a project saved with a weather source and a wrong checksum, run with --need, exits 0 and prints the year lines. Second, err starts with the change warning. Third, after the weather is cleared from the project, a run with only --project and --need 100 (no --stack) exits 2 with the missing-weather message.